On Linux, memory the program frees is handed straight back to the system. Large buffers freed and allocated again come back as new mappings, and the heap's free end is trimmed. That costs time on each repeated allocation. Freed memory should be kept for reuse.

With glibc's default settings, the Linux platform code does nothing about how freed memory behaves. Large blocks get mappings of their own, and those mappings are unmapped when the block is freed. Free space at the top of the heap is trimmed back to the kernel. When a big buffer is freed and then allocated again, the mapping and the page faulting happen every time. I want to raise the two mallopt limits once, at startup. With M_MMAP_THRESHOLD at 32 MiB, blocks up to that size come from the heap. With M_TRIM_THRESHOLD at 64 MiB, the heap keeps its free end until it passes that size. Setting either value explicitly also stops glibc from adjusting the threshold on its own. This needs malloc.h, which ties the code to glibc, so it belongs in the Linux file only. It should not go in shared code.

The call has to come first in run_program, before anything allocates much. That way the settings cover the whole run. Every platform needs the same entry point. On Windows it stays empty, because the process heap already keeps freed blocks for reuse. The trade-off is a higher resident size after big frees, and I accept it. A test can only check that the call is harmless and that startup still works. mallopt returns 0 when it fails, and that return value could be checked.